Opening the audio output reports failure through a shared error-string field on the output state, and each caller repeats the same try/catch-and-fallback-message dance. Callers such as the transport host's OpenAudio should get the outcome and its reason directly from the open call, so failures are reported consistently.

Right now TTransportHost::OpenAudio calls OpenAudioOutput inside a try block and stores any exception text in AudioOutput().OutputError. It then checks OutputOpen and builds a TCommandResult, falling back to SoundOutputFailedText when no reason was recorded. The sound-device preference code and program startup repeat the same pattern. This happens because OpenAudioOutput returns void and reports through side state, and OpenOutputDevice returns only a bool. The clean fix is to have OpenOutputDevice and OpenAudioOutput return TCommandResult themselves. OpenAudioOutput then returns Done when the output is already open or WAV output is off, and returns Failed with the device or latency-sizing error, and it never throws. With that, OpenAudio collapses to a single forwarding call.

OutputError and SoundOutputFailedText become dead, so both go, along with their declarations. The device-apply code keeps its separate message for the case where the output falls back to the default device. Startup takes the message from the result. The JACK tests stop printing OutputError. The output tests should check that a failed open returns a falsy result with a non-empty message. For the case where the default device also fails, the test should check the exact backend text.